Volcano markers now draw on the globe, but hovering over one does nothing. Only earthquakes get a tooltip. Users need to point at a volcano and see what it is: its name, its position, and either its live report or its catalogue entry. It should feel the same as hovering a quake, and should not need a separate picking path.

Today QuakeLayer::update builds a hover frame and passes it to render::checkHover. The frame carries the pick transform, a text lookup and the locale, and checkHover tests it only against m_visuals.markers. The result is published through m_tooltipModel. Because one hover pass owns the single tooltip, volcanoes should join that pass rather than run a second picker that competes for the tooltip. The volcano data lives with the geo layers, though, so QuakeLayer should not depend on them. I'll take two callbacks through a new setVolcanoHover and store them. One returns the current render::VolcanoPickSet. The other turns a render::VolcanoHit into tooltip HTML.

In update I'll fill hoverFrame.volcanoes and hoverFrame.volcanoTooltip only when the pick-set callback exists. An unwired layer then behaves exactly as before. The pick set is fetched on each hover check, so it stays current after the volcanoes load. checkHover still needs a look to make sure it handles an empty set. I'll also expose visualScale so volcano markers can use the same size multiplier. Tests should pin down the volcano tooltip HTML: escaping, N/S and E/W position, the dash for a missing date, and the source link.